Several runtime test fixtures (Java arithmetic, glue, array kinds, StringBuffer, String operations) each carry their own copy of a helper that reads the pending exception's class id, clears it and returns 0 when nothing is pending. The copies already disagree on return type (int in some, uint16_t in others), and tests spell "no exception" as a bare 0. I want one shared way for any runtime test to take and check the pending exception, with a named "nothing pending" value, so the copies cannot drift and the expectations read clearly.

Today each of these fixtures defines its own takePendingClassId. Every copy reads application().getPending(), sets application().m_pending to nullptr and returns the object's getClassId(), or 0 when nothing is pending. The arithmetic and glue fixtures return int, while the array-kinds, StringBuffer and String-operations fixtures return uint16_t. Call sites compare the result either with a classid constant or with a literal 0, sometimes in a ternary like `c.byZero ? classid::java_lang_ArithmeticException : 0`. That 0 is a magic value, and nothing keeps the copies in step.

All these fixtures derive from RuntimeFixture, so the helper belongs there. I'll expose it as takePending, next to a named nothingPending constant that stands for "no exception". The fixture-local copies and their comments then go away. ArrayKindsTest has nothing left once its copy is gone, so it becomes a plain alias, `using ArrayKindsTest = RuntimeFixture`. JavaArithmeticTest and GlueTest keep their TearDown overrides, which still clear m_pending. StringBufferTest and StringOperationsTest keep their other static helpers. I could instead have the helper return a bool or an optional, but the tests need the specific class id and already compare it directly with classid constants. A single integer-valued result plus a sentinel keeps every assertion a one-line EXPECT_EQ.

The type matters in the ternaries. Both branches (a classid constant and nothingPending) have to share a common type that EXPECT_EQ can compare cleanly with the helper's result. I should check that the shared helper's return type and the constant's type line up with the classid values, probably uint16_t. Every call site switches from 0 to nothingPending, including the "runtime checks only log" case in ArrayKindsTest and the substring check in StringOperationsTest. The existing expectations should keep passing unchanged. That shows the shared helper still clears the pending exception after reading it and still reports nothing pending when none was raised.